When a capture run fails after the WAV or video file has already been finished and renamed, calling abandon leaves that finished file on disk. A failed run should leave no output behind. A file that finished normally must still survive its writer's destruction.

Right now WavFile::abandon closes the handle and removes the part file, but only while partPath_ is set. finish clears partPath_ after the rename, so a later abandon has nothing to remove. If a later step of the run fails, the already-named file stays on disk. The destructor calls abandon unconditionally. That is harmless today only because abandon does nothing once partPath_ is empty. VideoFile has the same gap, and it also never clears partPath_ after its rename.

I'll add a finished_ flag that finish sets. abandon then also removes path_ when the flag is set, and resets it. The destructor must skip abandon when finished_ is set, or every successful file would be deleted on destruction. I considered keeping partPath_ populated as the marker, but that mixes the two names. The header comments need to say this. Tests should check three cases: abandon after finish removes the file, plain destruction after finish keeps it, and an unfinished file is removed.